Grouping haplotypes into classes of equal values is rebuilt for every set of loci, and with hundreds of thousands of haplotypes it costs more time and memory than it should. Nearly every haplotype is alone in its values, yet each one goes through the general path meant for runs of equal hashes. The grouping also keeps several parallel arrays, one of them sized to every haplotype in the table. The goal is faster and leaner class building and lookup, with diversity figures and match counts staying exactly as they are now.

Today the HaplotypeClasses constructor fills a temporary byHash vector of (hash, haplotype) pairs, sorts it with sortByHash, and hands each run of equal hashes to addRun. addRun allocates a representatives vector even for a single haplotype and compares each member against the representatives so far. For every class it pushes onto starts_ and classHashes_ and writes classOf_. It then walks the run once per class to copy members into members_. Around that sit classOf_, sized to every haplotype in the table, classHashes_ per class, starts_ as size_t, and the byHash copy that is thrown away. find binary-searches classHashes_ and returns a class number or kNone.

Most runs have one member, so most of that work is wasted: the allocation, the double pass and the per-haplotype slot. The sorted pairs already hold everything needed. A class is a contiguous stretch of them once any run of colliding hashes has been reordered so that equal values sit together. I will keep the sorted pairs as members_ itself, typed as a Member pair. A run of one just records its end in starts_. A longer run goes to splitRun, which copies the run into a reusable scratch_ buffer. It takes the first untaken entry as representative, writes every entry equal to it back into members_ in its original order, marks those entries with a kTaken sentinel, and closes the class. UINT32_MAX is safe as the sentinel because no table holds that many haplotypes. starts_ can shrink to uint32_t for the same reason. Class numbering and member order within a class come out the same as before: hash order, with split classes in order of first appearance.

Dropping classHashes_ means find has to search members_ directly. Splitting only reorders entries inside a run of equal hashes, so members_ stays sorted by hash and lower_bound on the hash works. For each candidate I recover its class with upper_bound on starts_, compare the candidate against the other table's haplotype, and on a mismatch jump to starts_[cls + 1]. The next class may still carry the same hash after a collision split, so the loop continues while hashes match. I considered returning the class number as before, but callers only ever want the members, so returning a span, empty when nothing matches, removes kNone entirely.

Removing classOf_ also removes of(), so callers must change. populationDiversity walks haplotypes and asks of() for each one. It will instead walk classes and their members, pushing the same class numbers. The order of its vectors then changes from haplotype order to class order. I believe the diversity figures only count frequencies, but that still needs a check. In the matcher, matchesOf passes the found span straight to countMembers, whose fill to zero covers the empty case. countClass takes Member spans and gains a quick path for single-member classes that bumps n_ and alone_ for all and for the haplotype's population. That path must give what the general path gives for a singleton.

Other places that use of(), kNone or the old uint32_t member spans probably exist and need a look, since they will no longer compile.

Tests should fix the results rather than the structure. They should check classes of equal values with members in sorted order, and a forced hash collision between unequal haplotypes that splits into separate classes. find should pick the right split class under a collision, and return an empty span for values no haplotype has. Diversity rows and per-population match and alone counts should equal what the current code produces, including populations that have single-member classes and haplotypes with no population.